The CLI needs a read-only "summary" command for a tally file. It should print the same table the Summary screen shows: counts and HITs per population and unit, totals, and the measured and aimed shares. It must not change the file in any way. To build the table, the command has to read Globals settings straight from the file's view. That lookup is private to the model code today, so the command cannot reach it.

Today ScanSetting sits inside the anonymous namespace of this file, next to CheckColumns and AddDictionaryRow. It reads the Globals Value for a block/key pair from the view in a slot and returns "" when there is no such row. The summary command probably needs a few settings this way, such as the number of units. It should not go through the full model, which would take locks and write a log. I want to reuse the existing scan rather than copy the loop into the tools code. So I am moving ScanSetting out of the anonymous namespace and declaring it in the header, next to FindMissingStructure and DefaultSetting. Its comment moves to the header and now names the `slot` parameter. AddDictionaryRow stays a file-local helper, so it moves up above the point where the namespace closes. The function bodies themselves do not change.

The export command's open-and-validate code is being pulled into a shared tally file reader, so summary and export reject bad files the same way. The "" result for a missing row stays as it is; callers that need a fallback can use DefaultSetting. The test should build a tally file with one population and two units and enter several tallies. It should then check the exact summary output, check that the file's bytes are unchanged afterwards, and check that a missing file returns 1.